The downloader handles plain HTTP(S) files and RTMP streams, but it cannot fetch HLS or DASH videos. Sites increasingly serve video only as a playlist (.m3u8 or .mpd) followed by many small segments, and today such a video can't be saved as a single file. The downloader should record these streams, both fixed-length and live ones. It should report progress as a percent when the length is known, say when a stream is live, and let the owner stop a live recording while keeping everything captured so far.

DownloaderIII now either probes a size or downloads a file. The download goes over HTTP through QNetworkAccessManager, or over RTMP through CRtmpDelegate when a play path is given. In BeginDownload, the RTMP branch runs the tool and returns, and any other address that is not HTTP is refused. A playlist address would fall into the HTTP path and save only the playlist text. The owner needs a third kind of transfer in which ffmpeg reads the playlist and writes one file. That work lives in a separate StreamTransfer object, held as m_stream, in the same way that CRtmpDelegate wraps the RTMP tool.

I keep the existing attach-then-begin pattern that RtmpPlayPath already uses. The owner sets a StreamSpec text before BeginDownload, rather than adding a parameter to BeginDownload's signature. IsStream is set from it, and only when the transfer is not RTMP. beginStream parses the spec with StreamJob::fromText. The input is the job's input, or m_url if that is empty. It refuses the transfer with the usual refused-address message if the spec does not parse, or if either m_url or the input is not an HTTP address. Browser headers are looked up by the offered playlist URL, because a chosen variant has no entry of its own. StreamTransfer's Progress, Complete, Cancelled and Error signals map onto the existing Download* events, so owners need no new handling. The only other new things are streamPercent, which returns -1 for a live stream or a spec that does not parse, isLiveStream, and FinishStream, which ends a running recording and keeps the file.

m_streamLive must be reset in every BeginDownload so an earlier live stream does not leak into the next transfer. Tests should check the percent and live reporting. They should check that a missing or non-HTTP input is refused with DownloadError. They should also check that an RTMP transfer with a StreamSpec still goes the RTMP way.